The background lane only hands results back when the main thread's event loop gets around to a queued event posted for each finished request. Some code, like the window getting ready for its first frame, cannot wait for that: it needs to collect whatever results are already done right away, and otherwise do the work itself. We want a way to take ready results immediately, without waiting on anything still running. Wakeups should be cheap and merge together. Closing the lane must still cancel everything, join the thread cleanly and drop results nobody has read.

Today cLaneWorker is a QObject moved onto the lane's QThread. enqueue queues runWaiting onto that thread's event loop, and every finished request emits resultsWaiting, which reaches deliver on the owner's thread as a queued event. The niceness is set from a started slot behind __linux__. Results therefore reach the owner only through the owner's event queue, one posted event per result, and the worker's progress depends on the lane thread's own event loop. I want the worker to be a plain loop waiting on a condition variable. It should wake the owner through an eventfd watched by a QSocketNotifier, so repeated wakeups merge into one counter, and a caller can pull finished results synchronously through a public entry that just calls deliver.

The worker gets a callback instead of a signal, and its run(niceness) becomes the body of the thread, started from QThread::started with a direct connection. Moving setpriority into run keeps the "only lower your own priority" rule intact. Because run occupies the thread, close() has to call thread->quit() before worker->stop(), so that no event loop starts once run returns. The thread must be deleted before the worker, since its started lambda captures the worker. The notifier and the fd are released after both. Member order changes to wakeFd, wakeNotifier, worker, thread so each one is built from what comes before it. stop() must now notify the condition variable, or a waiting worker never sees stopped.

In deliver, I read the eventfd before calling takeFinished. A result that finishes after that read writes again and triggers another activation, so nothing gets lost. When deliver is called directly and the counter is zero, the non-blocking read simply fails harmlessly. The write can only fail if the counter is full, and then a wake is already pending. deliver still returns early once closed. eventfd is Linux-only and is now included unconditionally, so non-Linux builds probably need a look.

Tests should check that a finished result still arrives through the event loop, that the direct path hands over ready results without waiting for running ones, that close() with running and waiting requests returns and drops their results, and that nothing is delivered after close.